Every class's enum table and class description are evaluated in headers, so each translation unit that includes them redoes the costly compile-time work. The module should also be able to reach each class's description, not just its name and type. When a hash seed gives too long a probe sequence, the build just fails, and nothing can try other seeds. Each class's tables should be evaluated once, in that class's own source file, with the rest of the module seeing only its registration. A seed search should be able to build any seed, and the probe-length error should say how to fix it.

Today the header holding the class machinery lets each class define its table and its EnumClassSpec inline in its own header. Sector's header, for one, calls enum_table and describe directly. Every file that includes it evaluates the hashing, the alias checks and the lookup checks again. A Registration holds only the class name and a function that returns the type object, so the module cannot reach a class's spec through the registration table.

I want each class's source file to own its table and spec, ideally in an anonymous namespace as the Currency file does, and to export a single Registration. Headers keep the raw rows and declare the registration extern. So Registration gains a pointer to the spec, which registration<S>() fills with &S, and I declare a registrations() function that returns a span of registration pointers in registration order, defined in module.cpp. One detail needs a look in each class header: the extern declaration has to come before the constexpr definition in the source file. Otherwise the const definition gets internal linkage and the module cannot link to it.

The probe bound stays a static_assert, because a bad seed should still stop a normal build. A seed search, though, has to compile the tables with arbitrary seeds to measure them, so I guard the assertion with TESSAMIR_FIND_SEEDS. The message now tells the reader to record the seed the search tool prints, since the tables now take an explicit HashSeed, as Currency's does with 44. Moving to a runtime check would only lose the compile-time guarantee.

The slot list in build() relies on a trick. It is a fixed array whose ninth entry is the getset slot, and for classes without properties it overwrites slots[8] with the end mark. That ties the logic to a position, and it still takes property_table.data() when there are no properties. I would rather build the array from a parameter pack, with the end mark appended, and give protocol_slots_and an optional extra getset slot. The two if constexpr branches return arrays of different sizes. That is fine: slots() is a member of a class template and the condition depends on S, so the discarded branch takes no part in deducing the auto return type. build() keeps the array in a local and passes its data() to detail::build, so the storage outlives the call. That matters only as much as PyType_FromSpec copies the slots, and I believe it does.

Two smaller points. EnumObject is probably addressed with offsetof somewhere, which is only well defined for standard-layout types, so a static_assert guards that in case someone later adds a base or a non-standard member. The TypeState comment should also say why class objects are never freed. The module uses single-phase initialisation with no module state, a second import binds the same objects, and every member instance, class attributes included, holds its class. The code behind the comment stays as it is.

Tests should pin down several things. A class without properties, like Sector, must end up with no getset slot and a proper end mark. Currency must keep its code and name properties. Importing the module twice must give the identical class objects. Walking registrations() must visit every class in order, each with a matching spec name. The project must build both with and without TESSAMIR_FIND_SEEDS, and the recorded seeds must still pass the probe bound.